When Help > Contents is chosen and the PDF manual is not on disk, the error box only says that the file does not exist. A user who ran the program from the wrong folder, or before the build produced the manual, gets no hint about how to fix it. The box should still name the missing file, and then, on a line of its own, explain where the manual comes from and how to start the program so it is found. Other shell errors, such as a missing PDF viewer, stay as they are.

Today SystemShell::openDocument takes only a path. When the file is not a regular file, it shows documentMissingText(document). It shows the same text when the opener ends with openerFoundNoFile. Either way the text is just "Cannot open file … (the file does not exist)". The shell knows nothing about where a document comes from. Only the caller knows: TFormPrincipal::HelpContentsClick knows that the build writes the manual into help/ beside the program. So the hint has to be passed in by the caller.

I'll add a howToGetIt argument to the abstract Shell::openDocument and to both implementations. SystemShell passes it into documentMissingText in both missing-file paths, including the deferred lambda, which has to capture it by value. ScriptedShell accepts it and ignores it. documentMissingText gets a defaulted second parameter, so its existing one-argument callers still work. It appends "\n" plus the hint only when the hint is non-empty, so a caller with nothing to say gets exactly today's text. noProgramForDocumentText stays unchanged, because the hint only fits the missing-file case. I keep the hint text as a constant in the main window's file, beside the call that uses it. I considered hardcoding it inside the shell, but the shell is generic and shouldn't know about Brelmark's build layout.

Tests should pin down several things. The text is unchanged when there is no hint. With a hint, it appears after a newline. The parameterised opener test passes a hint and expects it only in the "missing" case, not in the "no program" case. Finally, the main-window test should spell out the full manual message literally, so any change to the wording shows up.